Several pieces of logic are duplicated across the code base, and the copies can drift apart. Splitting a combination label like " 1- 5-12" into its numbers is written out separately in the vote-line code and in the result display. The "kaime\" plus year-month-day name is built separately for the vote file and for the audit log. The "which day is chosen in the date box" check is repeated in half a dozen handlers. Each of these should be written once and shared, with behaviour unchanged.

In this file, TohyoLine relies on a private LabelNumbers helper. The helper splits the label at each '-', trims blanks and converts each part with ToInt. The result display's CircledLabel repeats the same loop inline. I will move the splitting into the kaime label module as KaimeLabelNumbers and call it from both places. That module already owns building labels with KaimeLabel, so parsing belongs next to it, and the vote-line code should not be the owner. Its header comment should say that a part that is no number reads as 0, which is what ToInt on a blank or stray part gives. The move also means the label module now needs base/fields.h.

For file names, TohyoFileName and VoteAudit::FileName each build "kaime\" from Field(raceKey, 2, 2) and Field(raceKey, 4, 4) and then differ only in the extension. I will pull out VoteDayName, which returns the name without an extension. TohyoFileName appends ".nbet" and the audit log appends ".log". The audit code then includes tohyo_line.h in place of fields.h. Separately, the bounds check on dateComboIndex becomes ChosenDay, which returns an empty string when out of range. Handlers that also treated an empty entry as no day fold naturally into a single empty() test. Tests should pin down that labels with one, two and three numbers come out in order, and that the file names are still "kaime\240105.nbet" and ".log".